The check that a report printed to a file that cannot be written gives the reason and leaves nothing behind lives in the PDF export tests, mixed with the export case. It belongs with the printing tests, so printing failures are pinned down where printing is tested.

Today one test in the ReportPdf fixture loops over two results: report::exportPdf and report::print, both aimed at a path inside a missing directory. Because of that, the PDF test file pulls in ReportPrinting.h, QPrinter and QFile only for this one case. I move the printing half into the ReportPrinting fixture, which already has the doc that report::inputOf needs, and drop those includes from the PDF tests. The export half still needs a look to make sure it stays covered somewhere.

The test points a PdfFormat QPrinter at dir.filePath("missing/report.pdf"), calls report::print on report::rows(report::inputOf(doc)), and checks two things. The message starts with the path followed by ": ", and it is longer than path.size() + 4, so a real reason follows the prefix. No file exists at the path afterwards. I fold the two message checks into one EXPECT_TRUE that prints the problem text, and use QFileInfo::exists. The printing test file probably needs QTemporaryDir, QPrinter and QFileInfo included.